The geometry guards that keep widget positions and sizes inside what Qt accepts live privately inside the panel manager. Other easypanel code, such as panel animation, needs the same protection against overflowing rectangle arithmetic. Make them available to the rest of the panel code so every caller clamps the same way.

Today the panel manager keeps ClampPos, ClampSize, SetBounds and SetHeight in an anonymous namespace. They clamp positions to plus or minus QWIDGETSIZE_MAX and sizes to zero through QWIDGETSIZE_MAX before calling setGeometry. Because they are private, any other file that sets panel geometry has to copy them or go without. I am splitting the manager into smaller pieces, probably including the animation code, so I declare ClampExtent, SetClampedBounds and SetClampedHeight in this helpers header next to MoveChildren. Their definitions go beside ContrastColor. Only the size clamp gets a public name, and the position clamp stays a local lambda, because nothing else appears to need it on its own.

The manager then drops its private copies and calls the shared ones. Every call to SetBounds and SetHeight there still needs renaming. A test should pin down the limits: a negative size becomes zero, an int64 size above QWIDGETSIZE_MAX is capped, and a negative position is clamped at minus QWIDGETSIZE_MAX rather than zero. SetClampedHeight should keep x, y and width and change only the height.